A text file with no byte-order mark whose bytes are not valid UTF-8 loads today as raw local 8-bit text. Characters such as é, curly quotes or the euro sign then do not come through as proper UTF-8, and settings saved afterwards can mangle them. Such files should load as correct UTF-8 text, while callers are still told the source was 8-bit.

Right now LoadFromFile detects BOMs and valid UTF-8. For anything else it keeps the bytes as local 8-bit and sets the flag. The existing check confirms only that the load succeeds, that the flag is set, and that the first character of "caf\xE9" is 'c', so nothing pins down what happens to the high byte. I want those files decoded into UTF-8 instead. The code page should be chosen from the bytes: Windows-1252 when a byte is one of its own, else Latin-1. The two agree everywhere except 0x80–0x9F, where Latin-1 has control characters that real text almost never holds. A byte in that range is therefore strong evidence of 1252. Relying on the system's local code page would give different results on different machines, so I won't do that. The local flag should still come back true so callers know the source was not UTF-8.

The separate Latin-1 check belongs in the row table, next to a new Windows-1252 row, with exact expected output: é becomes C3 A9, 0x93/0x94 become curly quotes, and 0x80 becomes the euro sign. The registry store probably needs a look too. I'd add a round-trip test there showing that an 8-bit value reads back as UTF-8 and is written out as UTF-8 on the next save.